Replaying a laid-out page should draw each word where the layout put it and in the font it had. Today the file banner's name, like other words, is only moved past on the layout picture. Nothing records where it went or in which font, so a page drawn later cannot reproduce it exactly. Fonts kept for the stored pages should also not carry over into a fresh run.

Right now File_Banner calls pic->Place for the current file name. That moves the pen past the name on the layout picture, but no placement is kept with the line's record. The other word paths are getting the same treatment: Put_Word goes through Place_Word, and Line_Start calls Begin_Placed_Line. The banner has to join them, or its line's record will carry stale words or none at all. I'll start a placed line before the name and set Line_Placed.Top to pic->CurrentY, which is the pen before the name's height is added. Then I place the name through Place_Word and start a fresh placed line once Banner_Line has written the record, so the banner's words don't leak into the first source line.

The fonts that placed words index into live in Listing_Group::Placed_Fonts. Run already clears PageArray when the layout changes, so it must clear Placed_Fonts there too. Otherwise the indices would point into fonts from a previous layout. Placed_Font_Of keeps a static cached index, but it checks that index against fonts.size() before trusting it, so emptying the vector is fine. A test should check that a banner's record holds exactly the file name at the pen's X and Y. It should also check that the font table starts empty after a layout change.